The out-of-memory sweep test for parsing literals is longer than it needs to be. Its body and its per-step check each spread over several lines. It should read compactly, like the neighbouring tests, while checking the same thing and still showing the formatted value when the check fails.

Right now the sweep body resets `value` to nullptr and then assigns the result of `host::parse_literal`, as two statements. The reset matters: a parse that runs out of memory must leave `value` null, not holding a result from an earlier step. The check then does `EXPECT_EQ` on `host::format_value(value)` inside an `if (value)`. I can join the body into one expression with the comma operator, keeping the reset first. I can fold the conditional into a single `EXPECT_TRUE(!value || format == expected)`. This matches the compacting done elsewhere in the tests, for example the complex-arithmetic case table and the constructor sweep's cell list.

Folding loses the `EXPECT_EQ` diff, so I stream `host::format_value(value)` after the assertion to keep the actual text in the failure message. That message is only evaluated when the assertion fails. A failure implies `value` is non-null, so the streamed call never formats a null pointer. The `ended`/`completed` check, the Refusal::EndCall setup and the `points.memory` lower bound stay as they are. The test should still show that every step either yields nothing or yields exactly the canonical formatting.